Message boxes with a short prompt and a long title come out too narrow, so a window manager whose title bar has menu, minimise, maximise and close buttons cuts the title short. Titles such as "Cannot Save Current Chemical" should always show in full, whatever the prompt's length.

BuildMessageBox sets up the QMessageBox's text, icon, title and buttons, marking the default and escape buttons, and then returns it. The box is sized by QMessageBox itself. As I understand it, Qt only reserves a margin of about 50 pixels beside the title for the title bar's icon and buttons. That margin is too small when the window manager draws a menu button plus minimise, maximise and close. A short prompt then gives a narrow box, and the title gets elided. I could resize the box after showing it, but callers build it and show it separately. Setting a minimum width probably also gets overridden, because QMessageBox recomputes its size.

My plan is to add a fixed-width QSpacerItem that spans every column in a new last row of the box's QGridLayout. I only do this when the layout really is a grid. The spacer's width is the title's width in a bold copy of the box's font plus a declared constant, TitleBarButtonsWidth = 120. I put that constant in the header so the test can use it too. The spacer has to go in after the text and icon are set, because setting them lays the grid out again. The test should show boxes with the prompt "Short." and several long titles, then check that each width is at least the bold title's advance plus TitleBarButtonsWidth.